When an invoice or credit note is issued, no per-document tax breakdown is stored. Printing, the billing register and the tax-agency export therefore fall back on undiscounted totals, and every credit note is recorded with reason R1. Each issued document should store a breakdown with the discount taken off the taxable base. A credit note should also get a stored reason, defaulting to R4 until the user picks one.

Right now the Actualizaciones namespace declares Actualizar_Cobros and Actualizar_ApunteCaja. Both follow the same convention: a zero or empty credited-invoice argument means an invoice, anything else means a credit note that replays the credited invoice negated. Nothing writes a breakdown. The register's FacturaOf used importes.nIm_Total as the tax and hard-coded R1 for credit notes. I'll add a sibling declaration with the same (nIdFactura, nIdFacturaAbonada) shape. For an invoice it spreads the freshly stored header figures through TaxableBreakdown::Of. For a credit note it reads the credited invoice's stored breakdown (or derives one if that invoice predates breakdowns), negates it, and inserts an R4 row into FacturasRectificativas.

Generar_Factura and Generar_Abono must call it inside the transaction, before RegistroFacturacion::Registrar, because the register and IssuedDocument::Load now read that breakdown. Older records still need their prior tax and R1 kept. A test should check that a credit note's breakdown is exactly the credited invoice's negated, and that its reason is R4.